A match that ends level and has to be decided on penalties goes straight to the end-of-match screens today, with nothing settled on the pitch. I want a proper shoot-out played after full time or extra time. The shoot-out kicks must be kept out of the match's own figures: restarts, kicks and the score. Headless results should report the shoot-out tally next to the score.

The penalty kick phase, t_match_penalty_kick, is the natural place to reuse for shoot-out kicks. It already places the taker and has the computer pick an aim and a keeper guess. It drives the ball off with PENALTY_SPEED and PENALTY_LIFT. At present it always calls note_restart with t_restart_kind::penalty in the constructor and note_kick when the ball is struck. It always hands back to MODE_MATCH_MAIN afterwards. Reusing it in a shoot-out as it stands would add a restart and a kick to the match stats. It would also drop play back into open play instead of moving on to the next kick.

So I am gating both bookkeeping calls on shootout.on, which comes from the new phase_shootout header. In shoot-out mode the phase opens MODE_MATCH_SHOOTOUT_KICK, where the outcome of the kick is probably judged. This is better than writing a separate kick phase, because the aim, the keeper guess and the ball physics stay identical for in-match penalties and shoot-out kicks. Outside a shoot-out, behaviour must not change. A test should check that a shoot-out kick leaves the match's restart and kick counts untouched. It should also check that an ordinary penalty still returns to MODE_MATCH_MAIN and is still counted as before.